The load-XDB program reaches past the database layer into the block I/O library and the low-level database context. It includes their headers, sets a raw debug-flag array by index to trace blocks, and redirects the library's output streams through a hand-rolled destructor struct. The program should talk only to the xdb layer for its context, block tracing and run-scoped stream redirection. Its behaviour must stay the same, including handing the streams back to the standard ones when the run ends.

Today main_program builds a dbio::Context directly. When run.debug is set it turns tracing on by writing ctx.DBGFLG[1] and ctx.DBGFLG[dbio::kTraceBlocks]. That needs the program to know which flag slots mean what. run_loadxdb calls bio::set_output_streams with units.output and units.message, and a local struct's destructor points them back at std::cout and std::cerr once the run is over. All of these are details of the layers under xdb. The program already calls xdb::PAGSET and checks xdb::kPoolTooSmall, so the xdb layer is the right boundary. I want xdb/database.h to be the one include that covers the context type, the tracing switch and the stream guard. Then bio/requests.h and dbio/context.h drop out of this file.

I will use xdb::Context ctx(units), which is probably an alias or thin wrapper over the dbio context, so the PAGSET call keeps working. xdb::trace_blocks(ctx) takes the place of the flag writes, and it has to set the same two flags. A const xdb::BlockIoStreams object built from units takes the place of the struct. It has to keep the same order: redirect on construction, then go back to the standard streams on destruction. Because it is RAII, the restore still happens when platform::RunStop or any other exception leaves main_program. I still need to check that the new guard reads units.output and units.message the way the old call did. A test should run a debug load and confirm that block trace lines land in the run's output. It should also confirm that after a stop_run the library writes to std::cout and std::cerr again.